When the stored server count is larger than the number of servers actually saved, the connection manager still creates a slot, connection and device for every counted index, even those with nothing saved. A large stored count therefore costs many useless connections and devices. Only the servers that are actually saved should get slots. A missing server should be reported in the log.

Today connect() reads the count through serverCount, resizes m_connections to that count and calls createConnection for every index whose child group opens. Opening a child probably succeeds even when its section holds nothing, so an empty item becomes a real connection and device. The count is outside input; the bound in serverCount limits the damage but does not stop it. I will clear m_connections and skip any child whose values() is empty. I will grow the vector to i + 1 only when a server is held, rather than sizing it from the count up front. That way slots past the last held server never exist, while a gap between held servers stays an empty slot, so indices still match the server groups.

I will count the held servers and log one line naming both numbers when fewer are held than counted. A test should cover three cases. With a huge count, it should check the clamped figure. With a missing middle section, it should expect ports 1, 0, 3 and only two devices. With a complete list, it should expect no log line.